The dialog classes still expose their child widgets as public members, and tests reach into them directly. TfrmAyudaInfo, for example, makes imgLogo, lblEmpresa, lblLema and lblProducto public. Because of this, a dialog's internal layout cannot be changed without breaking tests. The goal is for these widgets to become private details of each dialog, with tests finding them the same way a user sees them: by the widget's object name on the live form. Tests must keep checking the same things, and they must still compile once the members are no longer public.

The keyboard-dialogs test mostly uses zvtest::control<T>(form, "name") already to reach widgets such as edReferencia, tAlfanumerico and tNumerico. The exception is the TfrmAyudaInfo tap-to-close test. It reads frm.lblProducto->text() directly from inside the responder, before tapping either a named child or the dialog itself.

That direct access has to go. I am moving imgLogo, lblEmpresa, lblLema and lblProducto into a private section of TfrmAyudaInfo. Once that happens, frm.lblProducto stops compiling. The same kind of work is going on in the other suites, where lblCliente, imgNuevoCliente, edCodigo, pbtnDeshacer, sbDiseno and similar members are being replaced with name lookups.

I could add public getters to the dialog, or make the test a friend. Both would keep the widget coupled to the test through the class interface, which is the thing I am trying to remove. The lookup helper is already used throughout this file, so looking up "lblProducto" as a QLabel keeps the whole test in one style. The catch is that it depends on the label's objectName being set to "lblProducto". That is probably true, since edReferencia and the others are found this way, but I still need to check it in the TfrmAyudaInfo constructor. If the name is missing, the lookup will fail at runtime instead of at compile time. I also assume the helper asserts or fails loudly when it finds nothing, and I want to confirm that.

There is some tidying while I am here. The support/Controles.h include moves into alphabetical order. Two press(...) calls that run past the line limit get wrapped. Neither changes behaviour.

The test still needs to pin down two things. The product label must be read while the dialog is showing, inside the responder, because text set in showEvent might be empty before that. And the dialog must close on a tap, whether the tap lands on a named child or on the bare dialog at (5, 5). The captured product string should be compared exactly as it was before, so moving the members to private does not weaken what the test checks.